The clinic profile (the Theme file) needs a child mode switch, stored with the rest of the profile's settings and read back like any other field. Profiles already in use at clinics were written at layout 1 and have no place for it. Opening one of them should bring it up to the new layout with child mode off. Before the file changes, a copy of it should be kept in Back, the same way examinee files are copied before their upgrades. A profile that cannot be upgraded must stay exactly as it was.

Today the migration code knows only the examinee file. `examineeSteps()` lists its steps. `upgrade()` runs them inside a transaction up to a target version, and before it touches the file it copies it to a path from `safetyCopyPath(version)`. That name is fixed as "DBres v%1 before upgrade …" with the ".mdbB" suffix. `upgradeExaminee` wraps all this and also uses `upgrade`'s `assumeVersion` parameter to add missing indexes to a file that is already current. The clinic profile has no steps and no upgrade path. Its copy would also be named wrongly: a profile saved as "DBres … .mdbB" in Back would look like an examinee backup.

I want the profile to go through the same machinery, not a separate ad hoc ALTER at open time. That way it gets the same transaction, the same version check and refusal of newer files, and the same copy-first rule. So I add a `themeSteps()` list with one step from version 1, `addChildMode`. It runs `ALTER TABLE "Theme" ADD COLUMN "ChildMode" INTEGER DEFAULT 0`, so the existing row reads 0 and child mode is off. Whatever the profile header declares as `Schema::kThemeSchemaVersion` is the target. The new-profile creation path also has to write that version and include the column. That belongs to the schema side and still needs checking there.

The only thing that differs between the two files in the upgrade routine is the name of the copy. I considered adding one more parameter to the public `upgrade`, but it already carries an `assumeVersion` knob that only `upgradeExaminee` uses. Instead I move the body into an internal `upgradeFile` that takes a `copyPath` function pointer along with `assumeVersion`. The name-building moves into `datedCopyPath(file, version, suffix)`, and `safetyCopyPath` and `themeSafetyCopyPath` become thin wrappers giving "DBres"/".mdbB" and "Theme"/".sknB". The public `upgrade` keeps its examinee meaning and loses `assumeVersion`. The header comment on `assumeVersion` moves onto `upgradeFile`, since only the indexing repair needs it. `upgradeTheme` is the new public entry point. Because `upgradeExaminee` now calls `upgradeFile` before its definition, the function needs a forward declaration inside the anonymous namespace.

Edge cases. A profile already at version 2 should return Current and make no second copy. A profile someone edited by hand, so that it already has a ChildMode column, will make the ALTER fail. The transaction then has to leave the file byte-for-byte unchanged, with the error prefixed by the file name as the existing code does. A newer profile is refused with the same message as a newer examinee file. Whoever opens the Theme database must call `upgradeTheme`; I expect that lives in the database-open code and needs wiring there.

The header text changes to describe both files, documents `upgradeTheme` and `themeSafetyCopyPath`, and gives an example copy name such as "Theme v1 before upgrade 1405.9.20 14.05.sknB".

Tests should cover the following. Opening a layout-1 profile leaves exactly one Back file named in the Theme pattern, and its digest equals the original file. The row keeps all of its old fields, with Check1 still "1". ChildMode reads "0", and writing "1" survives a reopen. user_version ends at the theme schema version. A second open adds no backup. A freshly created profile sits at version 2 with child mode 0. A profile that already has a hand-added ChildMode column fails to upgrade and keeps its digest.